Two problems with editing open balance lines. When the quantity is changed, the server accepts fractional values, but pieces are whole everywhere else: the basket holds whole pieces and the dialog offers only whole pieces. When a type-2 representative changes the price, the line's second, third and fourth discount rates are wiped. The dialog edits only the first rate, so the others should stay as they are.

BakiyeDegistir already rejects a new balance that is not above zero, with a message pointing to "Bakiyeyi Sil". It also rejects one that exceeds the line's remaining quantity, `line.kalan`. Nothing stops a value like 2.5 from being stored, even though pieces are whole elsewhere. I'll add a check next to the positivity check, before the transaction opens. If `yeni` differs from `std::floor(yeni)`, it raises a kBadRequest ServerError saying the new balance must be an integer. I'm comparing against floor, not rounding to a tolerance, because the value arrives as a plain client number and whole inputs come through exact. Negatives and zero are already rejected, so floor only ever sees positive values. The file probably needs `<cmath>` if it isn't already included.

BakiyeFiyatDegistir builds its rate array as `{ind, 0, 0, 0}`, so every price change zeroes discounts 2 to 4 that the dialog never showed. `openBalanceLine` already returns the line, so I'll fill the rest from `line.ind[1..3]`. Only the first rate is replaced, and the campaign mark still drops through the 0 argument to storeBalanceChange. I'll update the function comment to match. Tests should check three things: a fractional quantity gets the integer error and changes nothing, a whole quantity still works, and a price change keeps the existing second to fourth discounts.